The profit of one sales invoice, and of a party's sales invoices over a date range, currently counts pre-invoices that were issued but never registered. Those are only price offers and sold nothing, so they inflate the reported profit. These reads should give the same answer whether or not such an open pre-invoice exists.

GetFactorsood joins SelFactor to SelDet on FactNum and returns every row of the given invoice number. Getcustomersood does the same for a party's invoices dated between FromDate and ToDate. Neither one looks at Pre1. A pre-invoice that is issued but not registered lives in the same SelFactor table, shares the invoice numbering, and holds its own voucher number. So its rows get priced against the cost walk and counted as sales. Asking GetFactorsood for a pre-invoice's number returns its rows as if it were a real sale.

The fix is to add F.Pre1=0 to both WHERE clauses. For a single open pre-invoice, GetFactorsood then returns no rows, which the caller should read as "nothing sold". Filtering in the profit code instead would leave the reads inconsistent. This belongs with the same filter on the range reads (ItemIndexFactRange, GetFactorsoodRange, the stock, purchase and discount reads) and on SelPriceInfo's last-sale price. I still need to check ItemIndexCustomerDiscount and the chart reads, so the party discount agrees with the party rows. A test should seed a month that has an open pre-invoice in the highest voucher. It should assert that each read, including GetFactorsood for that number and Getcustomersood for the party, answers the same with the pre-invoice as without it.